Today the agent gives the central server unrestricted use of each instance's SQL connection and fetches updates from whatever server URL an update request names. A site cannot limit an instance to reads, and it cannot keep updates to its own deployment's server. Sites need a local policy that the agent enforces on every call. An instance that is not granted full access should only be able to read, and no write may survive. When the policy pins updates to one server, update requests should use that server and no other.

Right now `setupRPCHandlers` takes one `std::shared_ptr<SqlConnection> sql`, and every data handler, starting with "sql.one", captures it and runs statements on it directly. No policy is consulted at any point. The `endpoint.update` handler in `setupCommonRPCHandlers` takes `ArgText(args[0])` as the update URL and passes it straight to `updateSequence`.

For read-only access I want the statements to run on the same pool but inside a transaction the agent rolls back. The SQL layer is getting `WithReadGuard`, which returns a guarded `SqlConnection` sharing the pool, plus an `onEscape` observer for a batch that ends the transaction on its own. So I build that guarded connection once at setup and report escapes to `policy::NoteGuardEscaped`. I also register the plain connection with `policy::RegisterProofTarget`, probably so the policy code can run its read-only check against it.

The policy can change while the agent runs, so I should not pick a connection once at setup. I will add a small `AccessedSql` value that holds both connections and the party ID and chooses between them on each use, based on `policy::CurrentPolicy()`. A call gets the plain connection only when the policy state is not Damaged and `AccessOf(partyID)` is Full. In every other case, including a damaged policy file, it gets the guarded one. I give `AccessedSql` `operator->` and `operator*` so the existing handler bodies compile unchanged, and I rename the parameter to `plain` so `sql` can name the new value.

One edge case: a handler that calls `sql->` more than once re-reads the policy each time, so a policy change in the middle of a call could switch connections. That is worth checking later. The gate itself is installed before the first call in `Run` and refuses disallowed calls before they reach these handlers. For updates, `policy::EffectiveUpdateURL` replaces the requested URL with the pinned one when a pin is set. The gate is also meant to refuse other hosts, which probably needs checking in the gate code.

Tests should pin down that a Full instance uses the unguarded connection. They should also cover that a read-only instance and a Damaged policy both land on the guarded one, and that a write through the guarded path does not persist. An escape should be reported with the party ID. Finally, `endpoint.update` with a pinned policy should fetch from the pinned URL whatever argument it receives.